Paths read from the settings file or from pasted states can hold any text. Some places only treat a value as a file when it is an absolute path, but others pass the raw text straight to a file object, such as the "open preset folder" command and choosing a preset folder. Every place should treat non-path text as "no file", in one consistent way.

The main menu handler and the preset file actions each keep their own anonymous-namespace `fileOrNone`, word for word the same. It turns a string into a `juce::File` only when `juce::File::isAbsolutePath` accepts it, and otherwise returns an empty `juce::File`. Meanwhile `PluginSettingState::choosePresetFolder` and the editor's open-folder command call the `juce::File` constructor on the stored string with no such check. So the same stored value is handled differently depending on where it is read. Two copies also make it easy for a future fix to land in one and miss the other. I plan to move the helper into a shared core header as `SafePath::toFile` and use it at all four sites.

The behaviour should stay the same. Empty means "none", so `currentFile != juce::File()` and the fallback from the last save folder to the preset folder keep working. In the open-folder path, an empty file fails `isDirectory()`, so the system is never asked to open anything. For `choosePresetFolder`, I still need to check what `getParentDirectory()` of an empty file gives as a start folder. Tests should cover:
- an absolute path, which maps to that file;
- a relative path and an empty string, which both map to an empty file;
- free text, which also maps to an empty file.